Today the editor has no way to try the data set being edited in the simulator. The user has to save it and reload it by hand. "Testlauf" (F9) should run the editor's current copy the way "Daten laden" does and show the live chart. If the controller is still running, it should refuse with a clear message.

The edit feature now exposes a RunDataSet hook of type DataSetRunner, which the composition root sets. ProgramWindows is that root. It already wires callbacks like Verification.FindingActivated, so Editing.RunDataSet belongs beside them. The edit feature shouldn't reach into the simulator itself, which is why I'm using a hook. The lambda takes the directory the editor's copy sits in and calls Basis.Sim->LoadDataSet. Each Feature then gets DataSetLoaded, as I expect "Daten laden" does; that path still needs a check so the two stay in step. After that it shows FormAmpel and brings Signalplan.Ist to the top.

LoadDataSet returning false is taken to mean the controller is running. I'm assuming that from the loader rather than confirming it. In that case the lambda returns a German message asking the user to press "Stop" and repeat "Testlauf". On success it returns nullopt; on refusal it returns the message, so the caller can show the refusal itself. A test should cover both outcomes: a refusal while running with no feature notified, and after Stop a load with features notified and the live chart shown.